Every place in the item editor dialog that saves a file has to repeat the same handling of version keeping. It turns the optional keeping from the user's settings into a pointer through a helper private to this file. Then, after a save that worked, it checks whether keeping is on before reporting that no version was kept. There are four such save paths, and any new save code elsewhere would have to copy the same dance. Saves should get this from one shared place, so every caller reports a lost version the same way without the check at each call.

Right now the dialog's source has an anonymous-namespace helper, `keeping`, that takes the `std::optional<VersionKeeping>` from `versionKeepingFor(state_.userSettingsKey)` and returns a pointer to the contained value, or nullptr when the settings turn keeping off. `saveItemAs`, `OnExportItem`, `saveCharacterAs` and `exportItem` all pass that pointer into `writeItemFile` or `writeCharacterImage`. Each then writes `if (versions) reportVersionNotKept(*versions, ...)`, because the reporting function takes a `const VersionKeeping&` and cannot be handed an empty optional.

The trouble is that the knowledge of "optional keeping" is split. The header that declares `versionKeepingFor` returns the optional, but the conversion to a pointer and the emptiness check live with one caller. Any other code that saves a file with version keeping has to repeat both. A caller that forgets the guard would dereference an empty optional.

I'll move the pointer conversion into the header next to `versionKeepingFor`, as an inline `keepingOf`. I'll also change `reportVersionNotKept` to take `const std::optional<VersionKeeping>&` and return early when it is empty or when `result.lost()` is false. The caller-side guard then disappears, and the four call sites become uniform. I considered keeping the reference signature and adding an overload. But two ways to call the same report invite the old pattern to linger, and every existing caller already holds an optional. I keep the file-local helper out of the dialog entirely, which also lets me drop the stray extra anonymous namespace block above the one that follows it.

The behaviour must not change. With keeping off, the writer still gets nullptr and no message is shown. With keeping on, the message appears only when the result reports lost content, and it shows the same `kNoVersionKept` text and `whyNotKept` detail. Order matters in each call site: the report still happens only after `reportSave` succeeds. The failure branches return before it, and `OnExportItem` and `saveCharacterAs` still call `showChanges()` first. The optional must outlive the write call, because the writer fills its `result` through the pointer. The local `versions` guarantees that. Other callers of `reportVersionNotKept` outside this file, if any, still need a look so they compile against the new signature.

A test should pin down `reportVersionNotKept` with an empty optional, which shows nothing, and with keeping present but nothing lost, which also shows nothing. With a lost result it should show exactly one warning. `keepingOf` should return nullptr for an empty optional and the address of the contained value otherwise.